File > Open Recent remembers captures and server logs but not station archives. Someone who reopens the same archive has to locate it again every time. Opened archives should appear in the recent list, clearly marked as archives, and reopen the archive when chosen. A stored entry must never keep a server password.

Today a FileSelection holds only paths and a serverLog flag. RecentMenuText names the first path, adds "(+N more)" for further files and "(server log)" for logs. An archive has no way to be an entry of its own. I'm adding an archive flag, where paths holds the archive's single location, plus a helper that builds that entry. The helper runs the location through LocationWithoutPassword from the archive texts, so a server URL like postgresql://kim:s3cret@… is stored and shown without the secret. I'm not relying on callers to strip it themselves. The menu text gains "(archive)".

The flag counts toward equality. That means the same file opened as a capture and as an archive stays as two separate entries in WithRecent. The settings reading and writing need an "archive" key. The menu action has to request the archive instead of calling OpenFiles. Tests should pin down the menu text, the password stripping, and that the two entries stay distinct.